When the sessions tab opens, its list rows wait behind any report that was asked for, so the tab shows empty figures until a possibly long report finishes. Rows for ended sessions are cheap to fill and should appear first, without making a report wait behind sessions still recording.

Today the background reader answers reports before summaries. But the summary of an ended session is read from figures the store already keeps. Only a session still recording needs every sample read. So putting all summaries behind a report holds the cheap list rows hostage to the slowest work. I want three tiers instead. Summaries of ended sessions go first, then a report, then summaries of sessions still recording. I also want the reader to open its second SQLite connection as soon as it starts, so the first request does not also pay the cost of opening.

The ordering itself probably lives in the reader's implementation. It needs a way to tell whether a queued summary belongs to an ended session. That logic and the class comment have to change together, or the comment will describe the wrong order. The rule stays the same that results go through `owner`, are dropped once the reader is gone, and that its end waits only for the query under way. A test should queue a report plus summaries of both kinds and check that results arrive in the three-tier order. It should also check that the connection is open before the first request is made.